When an authenticated proxy CONNECT negotiation (NTLM, Negotiate or Digest) ends early, because the socket closes or the negotiation fails mid-exchange, the connection can be left with the negotiator's line terminator instead of its own. Whatever way a leg ends, the owner should get its original terminator back so later data is split correctly.

The authenticated tunnel legs change the owner's terminator while they read status lines, headers and bodies. They save the owner's setting in savedTerminator_ and savedLineMode_ and put it back when the tunnel comes up. The early exits skip that restore. OnClosed only clears savedTerminator_, and Fail reports the error and drops negotiating_ without touching the terminator. So after a failed or dropped leg, the owner probably keeps whatever terminator the negotiator last set. I want one helper, GiveBackTerminator, that restores the saved terminator and line mode if a leg saved them and does nothing otherwise. It is void, so it suits both paths, and it must run in OnClosed before savedTerminator_ is cleared.

In Fail I call it before OnSocketError, so the owner's error handler already sees its own terminator. Calling it twice, or when nothing was saved, has to be harmless, because Fail and OnClosed can both run for the same leg. A test should fail a Digest or NTLM leg partway through, and separately close the socket during a challenge body. In both cases it should check that the owner's terminator and line mode match what they were before the CONNECT.